When Calc is started for a spreadsheet, soffice sometimes exits at once with status 0 even though no other office is running on the profile. On a busy machine this happens now and then when it finds no display. Today we treat that exit as a hand-over to an already running office. We then wait the whole start timeout for a pipe that never appears and report only a timeout. Instead, a start that was handed to nobody should be retried once. If that fails too, the user should get a clear error that says soffice ended at once twice, and suggests starting Calc by hand to see why.

In CalcOffice::connect the code launches soffice through startOffice on the pipe. It records the child in m_launched and in emptyOffices, and then polls tryOpen(m_pipe) every ConnectRetry. If the child has ended with a nonzero status or a signal, it throws StartFailed right away. An exit with 0 is read as "the arguments went to the office already running on this profile", so the loop keeps polling until the deadline or m_startTimedOut and then throws timedOut(). That reading is correct when an office really is running. But soffice also exits 0 when it fails to find a display, and in that case no one ever opens the pipe. The user waits out the full timeout and gets a message that points nowhere.

I can't tell the two cases apart at the moment the process ends, so I need to give a possible hand-over some time and then decide. I'll remember when I first saw the child ended. Once it has been ended for a hand-over wait, I'll launch soffice again, but only once. For that wait I'll add handOverWait, taking the smaller of 10 seconds and a third of m_startTimeout. A fixed wait would either use up a short timeout or be too short for a long one, while a third of the timeout still leaves room for the second start to come up. Retrying without a limit would spin on a machine with no display at all, so one retry is the bound.

To avoid copying the start sequence, I'll wrap it in a launch lambda: start, set m_launched, register the pid in emptyOffices, and check m_cancelled with endLaunchedOfficeIfEmpty. Both starts then get the same bookkeeping, and a cancel that comes during the second start is handled the same way. After relaunching I reset the ended-at time to max and `continue` straight to tryOpen, so the new child gets a fresh wait. The nonzero-exit check still applies to the second child. When the deadline comes and the second child has also ended, I throw StartFailed saying it ended at once, twice, and that no office took over. If the second child is still running, the ordinary timedOut() still fits. Adding <algorithm> covers std::min.

Edge cases to keep in mind. A real hand-over that takes longer than handOverWait now causes a second soffice start. That should be harmless, because the second start also hands its arguments to the running office, and the pipe shows up either way. With a very small start timeout, a third of it may be shorter than ConnectRetry, which just means the retry happens on the next poll. If the deadline comes before the wait has passed, there is no retry and the old timeout message stands.

The missingPiecesAreReported test should gain a case where a fake soffice appends a line to a file and exits 0, with libsclo.so present. It should expect StartFailed with "ended at once, twice" and check that the file holds exactly two "started" lines. That pins both the retry and its limit. The timeout for that case needs to be generous, around 6000ms, so that on a busy machine the second start and its exit fit before the deadline.